Every call that fills a placeholder in the template engine builds a brand-new copy of the whole working text, even when the text already belongs to the engine alone. A row engine is reset and refilled with several variables for every row of a report, so long pages pay for one full allocation and copy per variable per row. Later fills should reuse the text's own storage. The output must stay exactly the same, the template must stay untouched, and passing the current result back in as a value must still work.

Right now `SetVar` collects the positions of every `{$name}` in `m_text` into `hits`. Then it allocates `out` at the exact new length, copies the text chunks and the value in between, and moves `out` into `m_text`. That is correct, but it allocates on every call. Because `Reset` only assigns `m_template` to `m_text`, the first fill after a reset has to copy anyway, since the buffer is shared with the template. After that, `m_text` is the engine's alone, and the later calls could work in place.

So I split on `m_text.isDetached()`. While the text is still shared, I keep the build-into-a-new-string approach. I reserve some headroom, `newLen + newLen / 8 + 16`, so that the calls that follow can usually grow without reallocating. Once the text is detached, I replace inside its own buffer. I considered just calling `QString::replace` with the placeholder. But the hit search here is custom, and replace would search the text a second time. It would probably also lose the single-pass layout I already have, so I keep using the collected `hits`.

Working in place needs two directions. When `valueLen <= searchLen`, the write cursor never gets ahead of the read cursor. I walk front to back from `hits[0]` with `memmove`, then `truncate` to `newLen`. Equal lengths take this path too, and it degenerates to overwriting in place. When the value is longer, I `resize` first and walk back to front. The tail after hit k goes to `src + (k+1)*delta`, and the value goes to `hits[k] + k*delta`. The value's end meets the start of the moved tail exactly. Since `delta` is positive, nothing before `hits[k]` that a later iteration still has to read gets overwritten. `memmove` is needed for the overlapping tail moves.

The awkward case is aliasing. A caller can pass the working text itself as `value`, for example the result of `GetResult`. If `value` is a separate shared copy, `m_text` is not detached and the copying path reads from the untouched old buffer, which is fine. But if `value` refers to the very buffer I am about to rewrite in place, the value would change under me. So at the top I check whether `value.constData()` equals `m_text.constData()` and the value is non-empty. In that case I recurse with a deep copy made from `constData()` and the size, which can't share the buffer. An empty value has nothing to read, so it is excluded.

The tests should cover sequences of calls, since a single fill never reaches the in-place code. I'll add one row that grows then shrinks and one that shrinks then grows, each with several hits per name. I'll add a same-length row and one with a name that has no hit. I'll also add a test that feeds `GetResult()` back in as a value twice and compares the full expected strings. The existing check that a row engine filled many times leaves the template alone should keep passing. It guards the shared-buffer split, because `Template()` must never see the in-place edits.